When I run the import check with every verification ticked, a record that fails all of them produces an error text longer than the listing's ERRO column allows (255 characters), and that one row ends the whole run. Every row should be listed, each with its complete error text.

Executa closes the dataset and applies TClienteDAO::SqlConferenciaImportacao() to it as it stands. The ERRO column in that query holds 255 characters. ERRO collects the legend of each failed check, joined with " ,". A row with almost nothing filled in can fail all vQuantidade checks, and the joined text then runs past 255 characters. That one row makes the run fail. I could widen the column inside the DAO's SQL, but other callers may depend on that query, so I leave it alone. Instead I wrap its result in an outer SELECT aliased L. That select repeats the columns, the same ones as before, and only changes ERRO, to CAST(L.ERRO AS VARCHAR(400)). The trade-off is that the column list is hard-coded, so it has to be kept in step with the DAO. The loop over FieldCount also still needs a look, to confirm the field order is unchanged.

A test should insert a bare supplier that fails every check, run with all boxes marked, and assert that the row's error text equals every legend joined by " ,", with the trailing comma chopped.